Two simulators started with the same state file can both run. Each then saves over the other's changes, and both write the same FILE.tmp, so one save can clobber the other's half-written file. A change a client saw succeed could then be lost or replaced. A second simulator on a state file already in use should refuse to start, with a clear message.

Today StateFile::save writes the whole state to a fixed path_ + ".tmp", fsyncs it, renames it over the file and fsyncs the folder. Nothing prevents a second process from using the same path. Two simulators then race on the shared temporary name and each overwrites the other's committed state. The cure is one owner per state file. I'll add lock_state, which takes a kernel lock on FILE.lock through a FileLock from a shared safe_file helper. A kernel lock goes away when the process dies, so a crash leaves no stale lock to clean up by hand. It has to be taken before load_state reads the file; otherwise a second process could read a state that the first one is about to change. The error has two cases. Held means another simulator holds the lock. Failed reports strerror(errno). Both say the simulator was not started, and the caller exits with kExitUsage.

Since the save writing sequence probably lives in safe_file anyway, I'll move it into replace_file. It takes the folder fd and the base name and returns an errno. I'll drop tmp_ and the local write_all. The header comment should now say "a new file beside FILE" and no longer FILE.tmp, so I need to check how replace_file names its temporary file. In run, the lock object must outlive the server and the final save. Tests should cover these cases: a second lock on the same path reports Held and names the lock file, the lock comes back free once the holder goes away, and saves still leave one whole state in the file.